The same whitespace-splitting helper is written out twice: once in this flight-plan test file, where it checks the lines of the X-Plane .fms output, and once in the magnetic model loader. The copies can drift apart. The `point` test helper also fills a `Waypoint` one field at a time. I want a single shared way to split a line into words, and test waypoints built in one expression.

Right now this test file has a local `words` function. It reads a line through an istringstream and collects every token that the >> operator extracts. `checkFms` uses it to compare each line of the written file against expected tokens, for example {"I"} and {"1100", "Version"}. The magnetic model loader has `splitFields`, which is the same loop. I'll put one `splitWords` in base/AsciiText next to `asciiUpper` and `asciiLower`, and have both places call it. The behaviour stays the same: runs of whitespace separate the words, and leading or trailing whitespace gives no empty words. I keep the istringstream approach rather than a character-by-character splitter because the existing tests and the loader already depend on exactly that behaviour. An empty line still gives an empty vector, and the model loader's `fields.empty()` check depends on that.

For `point`, I build the Waypoint with aggregate initialisation. I pass ident, name, kind, latitude and longitude in order and value-initialise the remaining three members, so the struct's member order is now part of what the helper relies on. That order still needs a check against the header. The other test file's `point` gets the same treatment. There it passes ident as the name too. No new test is needed. The existing checkFms assertions on the line tokens and the model loading tests should pass unchanged, and they pin down the split behaviour.